When saving a picture fails, whether from the image window or from the still-capture command line, the user sees only "Cannot write <path>" with no cause. The message should also carry the system's reason (disk full, permission denied, the target is a folder, and so on), so the failure can be understood and fixed.

Today WritePicture returns only a bool. For JPEG it checks that EncodeJpegFile's status is Ok. For every other suffix it returns whether the encoded bytes are non-empty and WriteFileAtomically succeeded. Both paths end in WriteFileAtomically, which can now report its failure through an optional `why` out-parameter, and EncodeJpegFile now keeps that reason in JpegResult::reason. So the fix here is small. WritePicture takes an optional QString* why, copies result.reason into it on the JPEG path, and passes `why` on to WriteFileAtomically on the other path. The callers in saveImage and RunStill supply a string and add it to their messages. I keep `why` a trailing pointer with a null default rather than changing the return type, so existing callers still compile.

There are edge cases. An invalid picture, or an encoder that yields no bytes, still returns false with `why` left empty, so saveImage adds ": reason" only when `why` is non-empty. RunStill always formats "%2", so it probably prints a bare colon in those cases and may need a look. I should also check whether a JPEG encode failure before the write fills in reason at all. A test should pin down that writing into a folder path gives false with a non-empty reason, for both a JPEG and a bitmap suffix.